When the cipher rejects hostile input, the thrown Error says what is wrong only as message text. That text starts with a box label such as "Hex encrypted: ", and a caller has to parse it to learn which input failed and where. The hostile-input test checks exactly that text prefix. It should instead check that each error carries the input it refers to, or no input for the number conversions. It should also check that the byte range it points at, read back from the junk text, is a real place in that input. This keeps error locations usable by callers and keeps them correct on random bytes.

Today the CoreCipherAndConversions test feeds one MiB of random bytes to encrypthexbytes, decrypthexbytes, hextodecimal, bitstodecimal, decimaltobits and xorencrytyptbits. The expectError helper takes a kind and a string prefix, checks the kind itself and hands the prefix to expectClearMessage. The prefix is "Hex to encrypt: ", "Hex encrypted: " or "Encrypting bits: " for the cipher calls and empty for the conversions. That only shows the message text names a box. It says nothing about the structured location that Error now carries, which is an ErrorInput plus an offset and length. The bits reader fills these in when it calls fail(..., i, characterLength(...)), and the other readers fill them in the same way.

I'll change the helper to take an ErrorInput in place of the prefix. Then I assert e.input() equals it. The expected prefix I derive from boxName(input) plus ": ", or empty when the input is None, so the box constants in the header and the messages cannot drift apart. I considered keeping the string prefix and adding a separate input argument. Deriving the prefix is better because it makes a mismatched pair impossible. The lambda now captures junk by reference, so its capture list changes from empty to [&].

For the place I reuse testing::placeIn(e, junk), the same helper the Decrypt and Encrypt tests use. Those tests expect it to produce "@offset:bytes", or an empty string when the error has no place. On junk I can't predict the offset, but I can require that the rendering starts with '@' exactly when the input is not None. Every cipher failure on junk should point at a character. The conversions name no box, so they should carry no place. The conversion cases on junk are the Overflow from hextodecimal and bitstodecimal and the TypeMismatch from decimaltobits and xorencrytyptbits. This pins down that a place never leaks onto a box-less error.

The case of decrypthexbytes on "0a0b" with junk bits must now report EncryptingBits, because the failure is in the mask text and not in the hex. The check that hex is unconsumed after an error stays as it is. The place, when streamed as a failure message, is shown raw, which is fine for a test diagnostic.